Two statements in the selection source run past the project's line-length limit: the evaluation call inside `criterion_at` and the parameter list of `evaluate_lambdas`. The formatter flags them. The code should be formatter-clean so style checks pass and later diffs stay small, with no change in behaviour.

In `criterion_at`, the `Evaluation` is built from `evaluate(lam, needs_inverse(...), needs_log_det(...))` on one line that is too wide. The signature of `evaluate_lambdas` also puts `Kernel kernel` and `const EvaluationOutputs& out` together on a continuation line that is too long. I plan to wrap both the way the formatter would. The initializer for `e` breaks after the `=` and goes onto an indented continuation. The `evaluate_lambdas` parameter list moves `out` onto its own line, aligned with the open parenthesis. The neighbouring test file needs the same treatment: include ordering, padding in the case table, and the wrapped ternary. So it is one formatting pass over the project.

Nothing semantic changes. The arguments, types and call order stay the same, and the choice between `vcurve_speed` and `criterion_value` is untouched. No new test is needed. The existing bit-for-bit selection and evaluation tests should still pass, and the formatter's check mode should report these lines as clean.